When a translation file has no key for a check box, tab or similar captioned widget, the caption is wiped to an empty string. The existing caption should stay as it is instead. Blank buttons and tabs help nobody, and files written for older versions routinely lack newer keys.

Right now apply_caption takes the optional value and falls back to an empty QString with value_or. So an absent key is treated the same as an explicit empty translation, and it clears tab texts, menu titles and the other captioned kinds. The tests even encode this: the check box is expected to become empty, and so is the second tab. That behaviour punishes anyone using a translation file made for an earlier release, because every newer key it lacks turns into a blank control.

I'll have apply_caption return early when the optional is empty and otherwise use the contained string. An explicitly empty value still sets an empty caption, which keeps the difference between "missing" and "blank". The tests should assert that the check box keeps "Usuń" and that tab 1 keeps "Inne". The other expectations, such as the separator and kept captions, stay as they are.